Toolbar windows cannot be driven from the keyboard. There is no way to put a bar into a menu-like mode in which one item is selected, the arrow keys move the selection, Enter runs the selected command, and Esc leaves. When the bar is left, the focus also has to go back to the control that had it, such as an edit box on the form. Separately, clicking an inactive floating bar should bring it in front of the other windows without taking the activation away from the form. This matters for keyboard-only users and for matching standard menu behaviour.

Today the bar window's WndProc dispatches mouse messages (button down, double click, move, leave) to its own handlers. Everything else, including WM_KEYDOWN and WM_MOUSEACTIVATE, goes to TCustomxbBarControl. The base class already has the ideas of an active bar, a selected item control, SetActive, DeactivateAll and PassKeyToSelected. Nothing on the TxbBarControl side offers a way in: no entry that remembers the focus, picks an item and activates the bar, and no key handling that turns Esc or Enter into leaving or running a command. HideNotification already says the window leaves keyboard mode when hidden, and it calls DeactivateAll, so the exit path should hang off that call.

I'll add public virtual EnterKeyboardMode(control) and LeaveKeyboardMode(). Enter saves win::GetFocus() into a new FSavedFocus member. If no control is passed, it falls back to the first selectable link's control. It then selects that control, activates the bar, and records the bar in a file-local GKeyboardModeToolbar pointer. Leave does nothing unless this bar is the one in keyboard mode. That guard matters because SetActive(false) and DeactivateAll can both route into it, and the call must not recurse or clear twice. Otherwise it clears the pointer first, deselects, deactivates, and restores the saved focus only if the HWND is still a visible window. The saved handle can be stale by then: the edit could have been destroyed or hidden while the bar was active.

I could have put the exit logic only in the Esc handler. Overriding SetActive and DeactivateAll instead covers every way the bar gets deactivated: a click elsewhere, hiding, or the base class deactivating on its own. The SetActive override also closes a dropped-down selected control before deactivating, so a popup isn't left hanging. After each call that can run user code or destroy the window (SelectItemControl, CloseUp, the base SetActive), I check IsBarControlAlive(this) before touching members. Item click handlers are arbitrary and may free the bar.

WMKeyDown passes straight to the base when no bar is active, so keys do nothing special outside keyboard mode. When a bar is active, the selected control first gets a chance through PassKeyToSelected, which may rewrite the key. The base class then handles it, which is probably where arrow navigation lives. After that I re-read WParam and act on it. Esc zeroes the key and calls DeactivateAll. Enter activates the selected item. Up and Down open a sub item's menu when the selection has one. I expect activating an item to end the mode through the base deactivation path. The test below relies on that, and it is worth confirming in the base Activate.

For WM_MOUSEACTIVATE, the base result stays as it is. If the bar is floating (dsNone), inactive, and has a handle, I raise it with SetWindowPos using HWND_TOP and the flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The focus stays where it was.

The test should focus a TEdit on the form, show a top-docked bar, and hook OnClick on its first three items. EnterKeyboardMode(nullptr) should make the bar active and select item 0. Esc should then clear the active bar and the selection, return the focus to the edit, and fire no click. Entering again with item 1 and pressing Enter should give exactly one click and no active bar. A second Enter after that must not click again, which pins the inactive pass-through.